quillmark-cli's `new` prints a next-step hint ("next: quillmark-cli add … SITE_FOLDER"), and `add` points to the generated search page. These hints should only appear when stderr is a terminal. A script that reads stderr should get the summary lines alone, and `--quiet` should silence the hints on a terminal too. That keeps piped output clean and predictable. A test should pin this behaviour down for both commands.

The hints are meant for a person at a terminal: after `new`, the follow-up `add` command line naming the fresh searchdb.js; after `add`, the path to search.html under the site root. When stderr is piped into a script, these extra lines are noise. `--quiet` should suppress them even on a terminal. The CLI code that prints these hints probably needs a check of whether stderr is a terminal and of the quiet flag, and I still need to look at how it prints them now. The test should cover three cases per command: quiet on a terminal shows no hint, piped through RunCli shows no hint, and a plain terminal run shows it.

I'll write one table-driven test over both commands rather than two near-copies. Each entry pairs the expected hint text with the arguments, and SCOPED_TRACE on the command name tells failures apart. The terminal cases need a pseudo-terminal runner, test::TerminalCli, which gives output() and Wait(). The piped case uses the existing RunCli. One edge case matters: `new` probably refuses a folder that already exists, so before each of the three `new` runs I remove the fresh folder. `add` can run against the same site repeatedly. Every run must still exit 0, so the output check isn't masking a failure.